Two X11 platform sources each carry their own identical copy of a small helper that reads the monotonic clock and returns seconds as a double. This duplication invites drift and clutters each file with a `<ctime>` include. The X11 code should read the monotonic clock through one shared POSIX helper, and its timing behaviour should stay unchanged. The host-window watch code should also read the clock once per refresh instead of twice.

Right now the host-window watch file and the display-watch file each define a file-local `now()` that calls `clock_gettime(CLOCK_MONOTONIC, ...)` and turns seconds plus nanoseconds into a double. Both files include `<ctime>` only for that. I plan to add a shared `platform/posix/monotonic_clock.h` that exposes `platform::posix::monotonicSeconds()`. Both files will call it and drop their local copies along with the `<ctime>` include. The new helper has to return the same thing the old one did, monotonic seconds as a double, so the interval checks against `kCheckInterval` and `kDisplayPollSeconds` behave as before.

In `refresh()`, the current code calls `now()` once in the interval comparison and again to store `lastCheck`. I will read the clock once into a local and use that value for both. This also keeps the check and the stamp consistent with each other. The local is named `now`, and it could use that name even with the old function still in place, since the local would shadow it. `watch()` just stamps `lastCheck` with the shared call. The new header and its source, plus any build-file entry they need, still need adding. A small test could check that `monotonicSeconds()` never goes backwards between calls.